The report viewer's main frame has no way to export report pages, so users must print or copy by hand to get content out. Add export commands to the frame so a user can export pages of the open report without disturbing the page currently shown.

TFrameForm owns the actions, the about box and the optional assisted-open form, and its constructor calls connectCommands() to wire things up. Nothing in the frame handles export. I want that logic in its own class, FrameExport, rather than putting more slots into TFrameForm. The frame only forward-declares it, keeps a raw pointer exportCommands_ that starts as nullptr, and exposes exportCommands() as a reference. I construct it in the constructor after connectCommands(), passing *this. It is probably parented to the frame so Qt deletes it, which is why a raw pointer is enough. Because exportCommands() dereferences without a check, nothing may call it before construction finishes.

Export has to read pages itself. So TEditForm needs a non-const document() and a blocker() accessor, and the page model shown must not change. A test should check that exporting leaves shownPage() and the current page unchanged, and that exportCommands() is usable as soon as the frame is built.